The USI front end has no way to save or load a game record. A user who has played or set up a sequence of moves should be able to write it to a record file, with a title and both players' names, and later read it back. Reading should print the stored name, players and moves, and should leave the engine in the same position the game reached. Typos or bad paths should produce a clear message rather than failing silently. The path may be non-ASCII, such as Japanese file names.

Today the session handles position, perft and a few other commands, and anything it does not recognize gets "info string unknown command: ...". So "kifu write" and "kifu read" need to become real commands on the USI session. They should reuse whatever record format the game itself already uses, so that records from either side can be read by the other. Write takes a path plus a pipe-separated "name|upper|lower" field and answers "kifu written <path>". Read prints one line each for name, upper, lower and moves, in USI move notation, and then replays the moves from the start position. After that, sfen should match the position that was current when the record was written.

There are two edge cases. First, a record is a move list from the start, so a position set with "position sfen" has no history that can be written. That case should answer with an "info string kifu write needs..." message instead of writing a file. Second, a missing file should answer "info string cannot open...". The test should do a full round trip through a temporary directory from mkdtemp, using UTF-8 file and player names and a line with a promotion and a drop. It should check the exact output of read and compare the sfen values. It should also check the prefixes of both error messages, and then remove the directory. That means the test needs <cstdlib> and <filesystem>.